The chart's per-day statistics are computed on the same worker that saves answers. While a long history is scanned, new answers wait, and each request queues another full scan. A progress file that cannot be opened for writing, for example in a read-only folder, shows no history at all, even though it could still be read. Exporting to CSV first loads every answer into memory. It also writes to whatever path is chosen, so a user could overwrite the progress file or the SQLite files beside it. Saving should not stall behind reads, and an export must never destroy the history.

Today `query` runs `ask` on the queue's worker and returns early when `file_.open()` fails, so every query comes back empty for an unwritable file. `dayStatsLater` posts the whole scan to the queue, so the writer cannot write while it runs. Two quick filter changes mean two complete scans, one after the other. `exportCsv` calls `answers(filter)`, which gathers every row into a vector, and then hands the vector to `writeAnswersCsv` with no check on the path.

For the day statistics I still want to go through the queue first, because that is what guarantees that answers recorded earlier are written before the count. But only the decision should run on the worker. The scan itself moves to a `BackgroundReader` member that owns its own connection. Its `replace` cancels any scan still running, and a cancelled scan never calls its `done`. That needs a `dayStats` overload in `AnswerQueries` that takes an atomic cancel flag and returns an optional. It also means replacing the windowed SQL median with a single pass that keeps a per-day tally of response times, since one big sort inside SQLite cannot be interrupted. `done` now runs on the reader's thread, so the header comment must say so, and callers probably need a look to confirm they marshal back to the UI. Read errors on this path are ignored, because the writer's side already reports faults.

When the file cannot be opened for writing, I fall back to a read-only connection in a new `readAsItStands`, which both `query` and `dayStatsLater` use. Before opening it I check that the path is a regular file with `QFileInfo::isFile`, because opening a FIFO would wait for a writer forever. If even the read-only connection fails, `ask` simply does not run, which keeps the old empty result.

For export, `isOwnFile` compares canonical paths against the progress file and its "-wal", "-shm" and "-journal" siblings. That also catches a symlink pointing at any of them. A target that does not exist yet gets its parent folder canonicalised and its file name appended. If the progress file itself does not exist, the check falls back to comparing absolute paths. After that check, I flush the queue with `runAndWait`, then stream rows through a separate `ReadConnection` while the writer keeps saving. For that, `writeAnswersCsv` must accept a row-producing callback, and `AnswerQueries` needs a `forEachAnswer` that reports success. Any SQL error clears a `readAll` flag, so a partial read makes the export report failure.

Order matters at shutdown. `reader_` is declared before `queue_`, so it is destroyed after the queue, and the queue's last tasks can still hand it a scan. So the destructor stops the reader explicitly first. That way the writer's connection closes last, and its close can checkpoint the log back into the file. The member comment should explain this so nobody reorders it.

Tests should pin down these cases. Exporting to the progress file, to its "-wal" name, or to a link to it returns false and leaves the history untouched. An export to a fresh path contains answers recorded just before the call. `dayStatsLater` counts answers recorded immediately before it, and a second call suppresses the first callback. Stats are still returned from a file whose folder is read-only. A FIFO at the progress path makes queries return empty rather than hang.